The script binding layer cannot expose several kinds of C++ functions to Python. Colour values (COLORREF, an unsigned type) have no argument conversion, so setters and getters that take colours cannot be bound. Const member functions do not match the function-signature traits, so read-only accessors cannot be bound as they are. Also, free-function adapters that parse a Python argument themselves, such as a list, have no way to report a bad argument as a Python exception. Scripts should be able to pass colours, including -1 for "no colour", call const accessors, and get a proper Python error when an argument is wrong.

Today Param and ReadValue are specialised for int, bool, int64, double, float, strings and some reference forms, but not for unsigned int. Any bound method taking a COLORREF therefore has no parameter conversion. FnTraits only matches `R (C::*)(A...)`, so a pointer to a const member function matches nothing. In CallParams, the non-void branch takes the adapter's result and passes it straight to Result<R>::Make. An adapter that hits a conversion failure and sets a Python error still returns a value, and that error ends up attached to a successful return.

For colours I want to reuse the int path rather than add a new format character. Param<unsigned int> uses 'i', and ReadValue reads an int through ReadIntArgument and casts it, so -1 arrives as all bits set, which is CLR_NONE. That keeps the value script authors already write. Negative values wrap without complaint, which is the intended behaviour for colours. For const methods I add a second FnTraits specialisation with the same Class, Return, Params and kMember = true. Stripping const in a shared helper would be less direct.

The error check applies only when `!kMember`, that is, to free adapters, since those are the ones that read arguments themselves. It runs after `call()` and returns nullptr when PyErr_Occurred is set. Member calls keep their old path, so they pay nothing extra. Tests should cover three things: a COLORREF setter receiving -1 and seeing CLR_NONE, a const getter that binds and returns, and a list adapter given a bad element that raises in Python rather than returning a value.